While the program is in the middle of a modem dialogue (sending an SMS, reading the inbox), the window does not answer the window system: it neither repaints nor reacts to a close. Such requests should be served during a dialogue, so the user can close the window. Queued deliveries and operator input must still wait until the dialogue is over, so nothing re-enters it.

Today the Qt glue installs a wake hook and a process-messages hook. `SyncReceiver` posts at most one `kSynchronizeEvent` at a time. When that event arrives, it clears `pending_` and calls `CheckSynchronize`, which runs everything queued. The platform layer is getting a `ServeWindowRequests` entry point with a settable hook, and I need to supply its Qt side. The obvious way is to call `QCoreApplication::processEvents` with user input and socket notifiers excluded. However, that would also dispatch a pending synchronize event. `CheckSynchronize` would then run a delivery inside the dialogue, which is exactly the re-entry we must avoid.

So the hook first holds the receiver, then pumps events, then releases it. While `held_` is above zero, a synchronize event only clears `pending_`, sets `deferred_` and returns. `Release` decrements the count. Only when it reaches zero with a deferred wake does it call `Wake` again, so the work runs later from the main loop and is not lost. `held_` is a counter rather than a flag so nested calls stay correct. Because `pending_` is already cleared, the later `Wake` can post. `RemoveQtGlue` must also clear the new hook. Tests should pin three things: no `CheckSynchronize` while held, exactly one run after the outermost release, and nothing re-posted when no wake came in.